When a child run through a pty session exits but leaves a descendant holding its stdout, stderr or pty open, finish() can hang indefinitely while draining output. Once the child has been reaped, finish() should stop draining after a short, bounded time and return, even if the descendant is still alive.

Today, once waitpid reports that pid has exited, finish() loops on pump(*this, 200) for as long as out_fd or err_fd is still open. It then loops on pump(*this, 50) plus a 50 ms poll of master. As the new comment will note, pump answers true on a quiet poll. So if a backgrounded grandchild inherited the pipes and keeps them open without writing, the pipe loop never ends. The pty loop does break once a poll of master finds nothing readable, but the pipe loop has no such exit. The caller blocks until that descendant dies, and timeout_ms never comes into play at this stage.

I'll put one two-second deadline on steady_clock, taken when the reap is seen, and share it between both drain loops through a small lambda checked before each pump. Using a shared deadline rather than a per-loop limit keeps the total post-exit wait bounded. The return value and status handling are left as they are. A test should spawn a child that backgrounds a long sleep which inherits stdout, then exits. It should assert that finish() returns within a few seconds with the child's exit status and still captures output written before the exit.